The note editor falls short of the older tablet editor in several ways. The swipe-audition toggle is forgotten every time the editor closes. Opening a rudiment whose accents are stored as detached rewrites its accent line, though the user never asked for that. There is no hardware-keyboard control. There is no one-time hint that a long press edits a rate button's notes. The saved rhythms cannot sit beside the rhythm palette on a wide window. The line menus also lack the whole-line sticking tools: a rhythm clipboard, swapping stickings and moving letters. Users moving from the tablet expect all of these.

Today `toggleAudition()` only flips `mAuditionSoundsWhenSwiping_`, so the choice is lost with the editor. `showSavedRhythms()` goes straight to `view_->showSavedRhythms()`, and `savedRhythmTouchedClose()` is empty. Closing the saved-rhythms panel therefore does nothing the model knows about. On open, `viewDidLoad` passes the stored detachment to `updateAccentDetachmentToDetached`, the same path a user's tap takes. That path attaches or detaches, which rewrites the accent line. Simply loading a detached rudiment changes it.

For the accent problem I am splitting "show the state" from "change the state". A new `applyAccentDetachment(bool)` only reflects the flag in the UI, and `viewDidLoad` calls it instead. `updateAccentDetachmentToDetached` stays the user's action. For audition, the toggle writes through `services_.setBoolSetting` under `kSwipeAuditionKey`, guarded by a null check so a model built without that service still works. The application services need a `setBoolSetting` that writes to the user defaults. The services struct needs the field too. I still have to check where `kSwipeAuditionKey` is declared and whether the initial value is read back from `boolSetting` on open.

The clipboard, the whole-line sticking tools and the key table go into their own classes, `RudimentEntryTools` and `RudimentEntryKeyCommands`. The model is already large, and I don't want to add more. I could make those classes friends, but I would rather widen the model's public surface on purpose. That surface is `reloadStickingLinesFromMetronome`, `setStickingLine`, `markChanged`, `presentAlert`, `updateSoundNames`, read access to the view, the display model and the services, and `performOnDisplay`. `guarded` becomes public as well, so the tools' alert handlers also hold the editor weakly. The controller builds the tools and key commands after the model and hands the tools to `setLineTools`. In its destructor it detaches the tooltip and swap-table delegates.

Keyboard navigation needs some small primitives. `moveRateHighlightByAmount` clamps the group index at 0 from below. `selectNextLineWithDirectionUp` clamps between `kAccentLine` and `kStickingLine2` and keeps the cursor index. `isEnteringSticking` and `lineNumberFromMCurrentLineType` tell the key table which sticking line is active. `centerNotationBecauseOfKeyboard` keeps the cursor visible. It defers the settle step through `services_.after` by 0.5 seconds inside `guarded`, and settles at once when there is no scheduler.

Tips and panels get constants in the model, not in the view. The long-press tip text, its defaults key, the anchor `rate4`, a 20-second dismissal and a maximum of 5 showings live there. So do the side-by-side threshold of 600 and a 0.1-second delay before deciding whether to show the saved panel. `tooltipShowing_` follows the bubble, and the bubble's dismissal callback clears it. `saveHighlightedToSavedRhythms` now goes through the model's `showSavedRhythms()` instead of the view. That way the side-by-side decision is applied there too, and closing the panel calls `hideSavedRhythms()`.

Tests should check the following. Toggling audition calls the setter with the new value, and does not fail when no setter is given. Opening a detached rudiment leaves its accent list exactly as stored. Line selection stops at the accent line and at sticking line 2. The rate highlight never goes below group 0. Centering with no scheduler settles synchronously. The tooltip flag clears on user dismissal. The saved-panel close button hides the panel.